When two exports target the same destination folder, the second run blocks silently on the folder lock and waits with no limit. Users see no sign of what is going on. A run that finds the folder taken should say so and wait only up to a limit.

Today TExportFolderLock opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. It waits forever, and nothing tells the user that another run, in this process or another, holds the folder. The lock class lives inside the export record code, so it is tied to records rather than standing alone. I am moving it into its own export/UExportFolderLock unit. That removes the constructor here, along with the cerrno and sys/file.h includes, and the header now pulls in the new unit. The new unit can try the lock without blocking and take a waiter callback. RunCli installs a TFolderLockWaiter that tries quietly for kFolderLockQuietWait. If the folder is still taken, it reports the folder name through AErrors and waits up to kFolderLockWaitLimit.

I keep one behaviour as it is: when the folder cannot be opened, Held stays false and the run fails later, where it writes. Callers of RecordUnmarkedWrites still need the Folder() descriptor, so the new class probably keeps the same interface. Tests should pin down three things: a second lock on a held folder reports once and then succeeds when the first is released, a lock on a free folder produces no message, and an unopenable folder is not held.